The round-trip test for the NPC save section only checks the burgomaster's record: saved, loaded and saved again byte-identical, with an open conversation dropped and damaged copies refused. The treasurer and the general use the same record format, but nothing shows they were present when the section was saved. The test should cover them too, so a regression in their records cannot slip through.

Today the test sets reputation, trades with the town, starts a dialog with the master, then saves the npcs section through SavePart, loads it back and compares. The name and comment talk only about "his" record. The treasurer and the general go through the same common record path. Whether they are in the saved data depends on town setup that the test never checks. So an empty or missing official would still pass quietly.

I don't want a separate test per official. That would repeat the same save, load and corruption loop. Instead I assert, before the first save, that a wandering NPC of type CNPC::TYPE_TREASURER and one of CNPC::TYPE_GENERAL exist for the town via GetNPCServices().GetWandering and Exists. With that in place, the byte-identical resave and the damaged-copy rejections already cover their records as well. I use ASSERT_TRUE so that if either is missing the test stops there and does not report a misleading round-trip result. The test is renamed and its comment reworded so they describe all three officials. Nothing else in the test body needs to change.